Hollow markers strung on a wide dashed line are still missed. On "HollowTrianglesOnWiderDashedSlopedLastPressed" only 8 of 10 are found, and on "LargeHollowTrianglesOnWideDashedSlopedLastPressed" only 9 of 10. On a solid line, where the line runs to the patch border, the same markers are found. The body fit should treat a dashed line that is visibly leaving the marker as it treats a solid one, so these rows pass too.

Today the fit widens its search only when `body.hollowOnALongLine` is set, meaning `kHollowSearch` (2 px) instead of `kSearch` (1 px). `strungMatches` also re-lays a poor match on the candidate only under that flag. The flag comes from `shape.onALongLine`, which `pickMarkerAs` sets only when the strung region touches the patch border. A dash rarely reaches the border, so a hollow marker on a dashed line wider than its outline gets pulled along the line like on a solid one, yet gets neither remedy. The failing dashed rows probably come from this.

The real condition is that the marker's own line is seen leaving it, not that it is long. In `pickMarkerAs` I record a separate local flag when stubs strung the marker and then OR it into the border test, so the solid case keeps working. The flag becomes `lineSeen`, and the body's flag becomes `hollowOnItsLine`. I rename rather than add a second flag so every user, including the comments here, the header and `strungMatches`, reads the broader meaning. A marker strung only by a series with no stubs still needs the border to qualify. The tests should move the two dashed rows out of `notYet`. The two solid-level rows stay there, since their sub-pixel offsets are a separate matter.